The calendar can tell whether two instants fall on the same day, but it cannot say where the day holding a given instant begins and where it ends. Callers that need to bucket many instants by day need that span, including on days that are not 24 hours long.

Today the `Calendar` interface offers `isSameDay`, `addingDays` and `utcOffset`. To learn whether many instants share a day, a caller has to call `isSameDay` pair by pair. I want a query that returns the whole day around an instant as a half-open span. It runs from the day's first instant up to, but not including, the next day's first instant. That way a membership test is two comparisons. The contract should tie it to `isSameDay`: `b` lies in the span exactly when `isSameDay(at, b)`. The result is optional, since the calendar may not be able to answer for `at`, in the same way `addingDays` may return nothing. I'm adding it as a pure virtual, so every implementation needs its own version, and someone still has to look at those.

`contains` uses `&` rather than `&&` so that both comparisons run without a branch. This matters because the `Instant` comparisons become plain comparisons of the seconds. The defaulted `<=>` on a double gives a partial ordering, and the comment wants to avoid its NaN test. The half-open end is the edge case that matters. Days around DST changes are shorter or longer than 24 hours, so the end must be the next day's start and not the start plus 86400 seconds. The zone-check tool should print the span as the DAY column so compare_with_zoneinfo.py can check it, including on transition days.